Setup text files that are not UTF-8 need reading into UTF-8, as the rest of the text handling now expects. Today the only helpers turn ANSI text into UTF-16 and back: they stop at a NUL, quietly cut text that does not fit, and replace characters above 255 with '?'. What is wanted is conversion of a counted run of ANSI bytes into terminated UTF-8 that fails clearly instead of cutting.

At present WidenAnsiText copies each byte into a 16-bit unit, and NarrowWideText copies each unit back, writing '?' for anything at or above 256. Both stop at the first NUL, cut silently at capacity and return the count including the terminator. That suits the dialog manager's template texts, not a file decoder that works in UTF-8 and must know when its buffer was too small. So I replace both with ConvertAnsiText, which takes an explicit byte count and writes UTF-8. A byte below 0x80 is copied as is. Any other byte becomes the two-byte sequence for the character of the same value, as the old widening took byte value for character. The function returns the length without the NUL, or -1 when a character plus the terminator would not fit.

A zero capacity fails at once, even for empty input. The header promises that three bytes per input byte always suffice. The new DecodeTextFile calls this for its non-UTF-8 path and clears the text on failure. The test's Caption helper stops using NarrowWideText and copies ASCII units directly. Tests should pin that ASCII passes through unchanged, that a high byte such as 0xE9 becomes C3 A9, that an exact fit succeeds and one byte less returns -1, and that the count excludes the NUL.